When building the expenses report fails on a database error, the user should see a critical message box titled "Error" showing the error's text, and the window should stay open. The report action should handle this directly, not through a shared wrapper.

Right now ExpenseWindow::reportClicked runs its whole body inside guarded(ctx_, this, lambda). That body builds the search, binds the list and amounts statements, fills the labels and calls showReport. I am not sure exactly what guarded catches or how it reports it, and that needs a check. Because this window is now also meant to open by name with the bank windows, I would rather make its failure behaviour explicit here. A plain try around the same statements, with a catch for const DbError&, keeps the body the same but makes clear that only database errors are handled.

In the catch I call ctx_.prompter.inform(this, e.text(), "Error", Icon::Critical), so the user sees the error text in a critical message box. Any other exception is no longer caught here and goes up to the caller. I need to confirm that is acceptable for the code that calls this slot. A test should force a DbError during the report and check that the prompter gets the error text, the "Error" title and the critical icon.